The live value labels in the DTMF window (receiver state, delay seconds left, beacon seconds, net disconnect countdowns, clock) announce a fixed caption to screen readers instead of their current value. Users hear "Receiver" or "Time" rather than the reading itself. Make these indicators speak their actual value first, then what it refers to.

Right now buildForm creates each indicator with valueLabel, passing a description, and then overrides it with a static name through setAccessibleName. Examples are "Receiver" for PTT3, "Delay seconds left" for DTMFDelayPeriod, "Seconds to re-enable" for BeaconSeconds, "Net N seconds left" for the DiscPeriod labels and "Time" for ShowTime. For a QLabel, an explicit accessible name hides the text, so the changing number or status is never announced. Writing the current value into the accessible name on every update would work, but it duplicates state. The simpler fix is to drop the setAccessibleName calls. Qt then names the label from its text, and the description valueLabel already sets still says what the value is about.

Labels that start blank, such as PTT3's spaces, will have an empty or whitespace name until they are updated. So the old test check that the trimmed name is non-empty has to go. Instead, the test should assert that QAccessible::queryAccessibleInterface(l)->text(QAccessible::Name) equals l->text() and that accessibleDescription is still non-empty.